The backend simulator's sources don't match the project's formatter style. Trailing comments on member declarations are aligned inconsistently, and some includes and wrapped expressions sit where the formatter wouldn't put them. Bring these files into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In the Backend class header, the trailing comments on data members are aligned in little ad hoc groups. In the nested struct, the comment on `notice` sits closer than the one on `clock` just below it. Among the private members, the comments on `accounts_`, `next_address_`, `bound_` and `rebinds_` don't line up with the `addresses_` comment above them. The sibling files have the same kind of drift, such as the Options comments, the fmt include placement and the wrapped calls. So the cause is hand formatting, not the formatter's own output, and the fix is to run the formatter rather than realign by eye. Hand alignment would just drift again.

Nothing semantic should change: no member types, initialisers (for example `next_address_ = 0`) or comment text. The one odd result is `rebinds_`, whose comment stays narrower because its line would otherwise run past the column limit. That is expected formatter behaviour, so I leave it. No new test is needed. The build and any existing format check should show that the files compile unchanged and that the formatter then reports them clean.